When the program is stopped by a service manager's SIGTERM or by Ctrl+C, and its settings file is read-only, nobody is there to answer a dialog box. It should then end on its own, say what happened as a plain line on stderr, and flush the monitor log with what was decoded. Stderr should hold only the program's own lines, without ALSA's error chatter, which today is kept quiet only inside the sound input code.

Today the sound input code keeps its own RAII guard, TQuietAlsa. It installs a do-nothing handler through snd_lib_error_set_handler, keeps the previous snd_lib_error value, and restores it when the guard goes out of scope. LoseDevice uses it while dropping the device, TryReopen uses it for the whole reopen attempt, and Recover uses it around snd_pcm_recover and snd_pcm_start. The guard lives in an anonymous spot in this file, so no other code can use it.

The signal path needs stderr clean, because the new test reads stderr and checks what the program wrote there. Shutdown probably closes the PCM, and that can make ALSA print its own lines, so the same guard is needed outside this file. I will move it to a shared place as TAlsaQuiet and have these three call sites use it unchanged. Copying the class would leave two guards that could drift apart. The guard's rule still holds: every ALSA call is made on the GUI thread, so the saved handler is back before any other ALSA call. Whoever calls it from the shutdown path still needs to check that the signal is handled from the event loop and not inside the signal handler itself.

In the test harness, Start now always sends stderr to stderr.txt, truncating it on each start instead of appending. That matters because the new test starts the program twice, once for SIGTERM and once for SIGINT. A Stderr() reader goes with it. The test should check that each signal ends the program, that stderr contains its notice, and that the monitor log holds the decoded frame.